The main window publishes nearly all of its internals: the page tabs, the tray menu and actions, the timers and the product-page objects. The Newsletter, Resources and About pages, the Help page and the no-tray code all reach into those fields directly. The product pages also depend on the main window and on the Settings page's headers just to build themselves. This makes the pages hard to test alone and makes the window's parts hard to change without breaking others. The main window should offer a small, deliberate interface, and the informational pages should be standalone widgets that report user actions rather than acting on the window. Behaviour, page order and object names must stay as they are.

Today MainWindow builds seven plain QWidget tabs from one table in BuildFrame. ProductPages and HelpPage are then constructed with a reference to the window, and they fill newsletterTab_, resourcesTab_, aboutTab_ and helpTab_ from outside. ProductPages pulls in the main window, the Settings page, message boxes, paths and utils. The no-tray helper does the same kind of thing: when the window is minimised it rebuilds the phrase pool through messagesPage_ and resets displayTimer_ from settingsPage_->intervalSpin_. All of that only works because those fields in the header are public.

The cause is that the pages have no edges of their own. I want Newsletter, Resources and About to be QWidget subclasses that build their own controls and emit signals such as subscribeClicked, resourcesClicked and visitClicked. HelpPage should become a widget made the same way. The window keeps these as private typed pointers, adds them as tabs itself, and connects their signals in one place, WireRooms. Branding moves into the window through ApplyBranding and SetLogo, because the window holds the branding record read at start-up. The pages then only need setters such as SetSideImage. The web addresses are read from branding_ when a link is used, not copied at wiring time. I considered having the pages take the window and call narrow accessors, but that keeps the dependency cycle and the pages would still need the window to exist in a test.

The no-tray code belongs to the window. I'll make EnterNoTrayMode, SendToBackground and NoTrayNotice members so the filter calls window_.SendToBackground() and reads window_.State(). That way it no longer touches timers or spin boxes. The notice text stays word for word. Existing uses of the free NoTrayNotice must switch to MainWindow::NoTrayNotice, and the old notray header probably goes away. The font logic moves to ov::PageFont. MainWindow::PageFont stays as a forwarder so current callers keep working.

Not everything can go private yet. Messages, Settings, the display cycle and their tests still read state_, ready_, the two remaining tabs, the timers, pauseAction_ and the settings helpers. I'll leave those public under a comment saying they go once those parts meet through the shared state. I'll also add public accessors (State, IsReady, Branding) for new code to use instead. The phrase window and the font and list dialogs are created after the main window, so UseWindows hands them over later. The phrase window is held in a QPointer so a destroyed window reads as null rather than dangling. The tray click handler stays public because outside code drives it.

There are two edge cases. The first is the focus chain. Creating each page with this as parent before addTab keeps it in the window's keyboard order, and a page built without a parent and reparented might not. The second is the additional-messages tab. Selecting it opens its web page and switches back to Messages. That switch is itself a page change, so onPageChanged must ignore changes the program makes. The selectingPage_ flag marks those, which prevents a loop or a second open.

Tests should pin down the following. The tab order and the object names newsletterPage, resourcesPage, aboutPage, helpPage and additionalPage stay the same. Tabbing through the window reaches the product pages in order. Clicking the additional tab opens the link once and lands on Messages. Each page's button signal reaches the right action with the current branding address. Minimising in no-tray mode feeds the phrases and restarts the cycle without asking or saving anything. Tests that reached productPages_ or the old tab fields need rewriting against the new page widgets.